A rename fault in tests can be injected only through a hook made for the working copy's commit, so it cannot catch renames made anywhere else in a save. Tests need one way to fail a rename, or any other system call, on any path. That way they can show a failed save leaves the project exactly as it was.

Today the working-copy test injects a failing rename with setCommitRenameFaultForTests, a hook that takes a path and returns an errno and covers only the commit's rename. setSystemCallHookForTests already exists in shell/SystemCalls.h. It takes a SystemCall kind and the path as a QByteArray, so one hook can refuse a rename, an open or anything else it wraps. I am dropping the commit-specific hook and routing this test's "rename refused" case through the general hook: it returns EXDEV for SystemCall::Rename and 0 otherwise. The expected status, Failed with EXDEV, does not change.

TearDown now clears the system-call hook instead of the old one. If it did not, the injected hook would leak into later tests. The shared helpers stop clearing the old hook too and gain a failRenamesOnto helper for rename-by-suffix faults. The playlist and schedule save tests probably need their fault cases moved over as well. The test should pin that a refused rename still fails the commit with EXDEV and keeps the old master and the working copy.